Revealing the last download in the file manager blocks the main thread until the file manager responds. Sending a desktop notification blocks it until the desktop responds. While either call waits on the session bus, the app cannot respond to anything else. Both commands should answer once the desktop does, and the app should keep running meanwhile.

Today reveal_download returns a Status. It reads the recorded path under the LastDownload mutex, then calls shell::opener_reveal_item, which gets the session bus synchronously and calls reveal_in_file_manager. notification_show does the same through session_bus() and send_desktop_notification. The commands run through answered<...>, so the main thread waits for each bus round trip. I am changing reveal_download to take a std::function<void(Status)> that runs once, on the main thread. The opener uses session_bus_async and passes the callback down. Early failures, such as no finished download (kNoFinishedDownload) or the plugin not being set up, call the callback at once and return.

Callers must change as well. The command table gets start_reveal_download and start_send_notification. Each moves the Invocation into the callback and resolves it or rejects it later. send_notification and notification_show turn callback-based in the same way. Returning a future instead would still block whoever waits on it, so a callback fits the existing command_resolve_async path better. The header needs <functional>. Tests should wait on the main loop for the answer. They should check that a missing plugin still gives the same error text, and that Notify is called once.